The type model's constancy checks exist as two near-copies of the same tree walk, and the text and declaration printers repeat the same "name plus labelled children" formatting. I want each kept once, with every result and every printed string unchanged.

Today isConstant and isNonConstant walk the node chain identically. STRUCT requires every child to pass, PROCESS, INSTANCE, FUNCTION and LSC_INSTANCE give false, CONSTANT stops the walk, and any other kind follows child 0. They differ only in three answers: the null node, the CONSTANT kind, and a childless leaf. isConstant returns false, true and false there, and isNonConstant returns true, false and true. I can fold both into one hasConstancy(node, constant). It returns !constant for a null node and for an empty leaf, and constant for CONSTANT. Each child of a STRUCT recurses with the same flag. The public isConstant and isNonConstant keep their names and pass true and false.

An empty STRUCT still answers true to both tests, and PROCESS and the like still answer false to both. Tests should pin exactly those cases, along with null handles, a CONSTANT wrapper inside a struct, and a struct that mixes constant and non-constant members.

I'm also declaring appendNamed. It writes the name, then for each child a blank, "label:" when the child is labelled, and the child's text. A function pointer chooses the child printer, so appendText and appendDeclaration can probably share it. The printed strings need to be compared before and after. The refcount boilerplate in the other handles moves into shared helpers at the same time.